Writing a status text and status byte into a queue record is logic that lives only inside the Tundra driver, along with its offsets. Other drivers need the same record format. There should be one shared implementation so that every driver writes queue status identically and no copy can drift out of step.

Today this file has its own WriteEntryStatus, declared in its header. It does nothing for a null entry. Otherwise it wraps the entry as a span of QueueEntry::kSize bytes, stores the fixed-width text at kStatusTextOffset (100) with width QueueEntry::kStatusTextWidth, and puts the status byte at kStatusOffset (180). The header comment says the text is cut to 79 bytes. The plugin calls this helper when the printer is not ready. It also needs DataPortName, which I am moving to a shared port-names header as well.

I plan to delete the local function, its two offset constants and its header declaration. In their place I include drivers/shared/entry_status.h and bring in driver_shared::WriteEntryStatus with a using-declaration, so HandleCopies and the other callers here keep their current code. Any caller outside this file, such as TundraPlugin::GetPrinterStatus, has to include the shared header and call driver_shared::WriteEntryStatus by its qualified name. kCopiesOffset and kCopyIndexOffset stay here because only this file uses them. The shared version must keep the same behaviour: return early on null, use the same offsets, and cut the text the same way. A test should write a long text and check the truncated bytes at offset 100 and the status byte at offset 180.